Startup is slower than it needs to be. The first time the program asks which installed face covers Simplified Chinese, fontconfig has to read its configuration and build its caches, and all of that happens on the UI thread just before the first text is laid out. That cost lands on the way to the first frame. The query should overlap with opening the display instead, without changing which face gets chosen. Adding the program's bundled CJK font must keep happening on the UI thread.

Today cjkFontFace() keeps its answer in a function-local static built by chooseCjkFace. That asks installedCjkFace() through fontconfig and, when no installed face covers Simplified Chinese, adds the embedded font via ui::EmbeddedFont::add. Both steps run synchronously on whichever thread first calls cjkFontFace, which is the UI thread at first layout. The fontconfig query is the slow part, because it loads configuration and caches. It doesn't depend on anything the display provides, so it can run while GTK opens the display.

My plan is a kick-off function, startCjkFontFaceLookup, that stores a std::future for installedCjkFace in a function-local static. openDisplay() calls it before doing anything else. I launch with std::launch::async | std::launch::deferred, so on a system where no thread can be made the work simply runs deferred on the first get() and is never lost. The lookup only runs if the future isn't valid yet, so a second call is harmless.

I split the decision step into chooseGiven, which takes an already computed optional. cjkFontFace's initializer then takes the future's result when one exists and falls back to calling installedCjkFace directly otherwise, so callers that never started the lookup behave as they do now. Adding the embedded font stays inside that initializer on the calling thread, because pango's font map belongs to the UI thread. I could have moved the whole of chooseCjkFace onto the worker, but that would touch pango off-thread. matchCjkFontFace and chooseCjkFace keep their every-time behaviour and don't use the future. A get() empties the future, but the static makes sure it is read once only.

Tests should pin down a few things. cjkFontFace gives the same face whether or not the lookup was started. Calling the start function twice is fine. Without a start call, cjkFontFace still answers.